The animation's shadow stop and the disk drawing work out satellite positions only from the short series. When high precision is on, the stop test and the drawn shadows should use the same precise positions as the rest of the window. The Ombre call and its tests also need to follow that, rather than relying on parallel XS, u and YS arrays.

Today Ombre fills three caller-owned arrays: XS, u and YS. The test in the Animazione fixture decides which half of the orbit the stopped satellite is on by checking whether u lies in [0,90) or (270,360]. That test only makes sense for the series-based angle u. The precise ephemeris probably describes near or far side differently. So I am having Ombre return one position record per satellite, each with XS, YS and a half marker meta, built by the new PosizioniSatelliti from either the series or the precise positions. The test then asserts that meta is not Meta::Lontana instead of inspecting u. That keeps the assertion valid on both paths without putting the angle test into the test code.

The rest of the test stays the same. The Giorno text must not change when the shadows are computed. |XS| must stay below 8.5 for Io and 7.5 for the others, and |YS| must be at most 127, both finite. The Disegno test changes in the same way, and the places that use the shadow stop probably need a look too. The test should confirm that the stopped satellite is on the near half according to the new marker.